The benchmark suite times the "Schakelaar 1-30" button run (2,160 bytes, which is 2.25 s at the bus rate of 960 bytes per second), but the link it writes to is not as slow as the real bus. So nothing tells us whether the program keeps up with the wire or adds its own delay on top of it. We want a benchmark that runs this programming run over a link paced like the bus. It should report how far the run stays within the wire time, with at most 5 % extra (1.05 × the wire time) allowed.

Today BM_ButtonRun1to30 drives pr_130Click on the last touch screen and reports a wire_s counter of 2160.0 / 960.0 next to the measured time. That counter is only informational. The link is not throttled, so the run never has to wait for the bus. Overhead that only appears when writes queue behind a slow wire stays hidden, such as per-write stalls or work done between bytes.

I'll add a sibling benchmark that sets up the form the same way. It activates the window, picks "Scherm" kTouchScreens - 1, clicks screen 16, sets the button box to 45 and selects it. It then sets the main form's testLink to a paced link that delivers at bus speed. Because the waiting happens in real time, I'll use UseManualTime and time each pr_130Click with a QElapsedTimer. Only three iterations run, since each one costs about 2.25 s. Between iterations I clear the recorded writes and re-click the image with timing paused, so the next run starts from the same state. Afterwards I reset testLink to nullptr so later benchmarks are not slowed.

The counters report the bytes, computed as twice the number of recorded writes, plus wire_s and worst_x_wire. worst_x_wire is the largest ratio of elapsed time to wire time across iterations, and it must stay at or below 1.05. Tracking the worst case rather than the mean keeps one slow run from being averaged away. I also need to check that the paced link header exists and records writes the way this benchmark counts them.